The viewer test file defines its own `Place` struct and its own helpers for reading and setting a node's position. Other tests that need to place nodes on a PERT chart cannot reuse them without copying them. The position helpers should be shared by all tests, so that this file keeps only the `ViewerLine` setup and the viewer-specific code.

Right now the viewer test file declares a `Place` struct with `x`, `y` and a defaulted `operator==`, plus a `PrintTo` overload so gtest can print failures readably. It also has `PlaceOf`, which reads a node's position through `MoxIPertNode_var(...)->GetPosition(p.x, p.y, 1)`, and `PlaceAt`, which calls `SetPosition(x, y, 1)` and asserts `S_OK`. None of this is specific to the viewer. Because it lives in a test source file, any other fixture wanting positions would have to copy it. I am moving all four pieces into a shared header, `KivNodePlace.h`, and including it here. Keeping them in the viewer file and including that file elsewhere is not an option, because it is a test translation unit.

Some details have to survive the move. `PrintTo` must stay in the same namespace as `Place` so gtest finds it. `PlaceAt` uses `ASSERT_EQ`, so it has to keep returning `void`, and the new header needs gtest and `MoxIPertNode.h` available. The helpers stay `inline` so the header can be included from several test files. I'm also tidying include order in a few other test files. The existing viewer tests should pass unchanged; that is the check that the move is purely structural.